Three source files in the tools each carry their own private copy of the same helper. It appends a name to a folder path using the system's separator, and skips the separator when the folder already ends in a slash or backslash. The copies are `join` in the game-install code, `joinLocal` in the theme-folder code, and `joinPath` in the sample maker, each with its own separator constant. They are identical today but can drift apart, and any fix to one must be repeated in the others. There should be one shared definition that every tool uses, so that path joining behaves the same everywhere.

The file I'm in has an anonymous-namespace `join` plus a `kSeparator` constant chosen by `_WIN32`. It returns `dir + name` when `dir` is empty or already ends in '/' or '\\', and otherwise puts the separator between them. `findInFolder`, `isInside` and `writeStaged` call it. The theme-folder source has the same logic, privately, as `joinLocal`. The sample maker has it again as `joinPath`, which takes a `const char*` and so forces callers to write `.c_str()` on substrings. There is no bug here, only duplication. Three copies of a rule about trailing separators is exactly the sort of thing where one copy later learns a new case and the others don't.

I'll promote the theme-folder `joinLocal` rather than the other two because that module already exports filesystem helpers like `sameFile`, `isFolder` and `pathExists` from its header. I move it out of the anonymous namespace, declare it in the header with a short comment, and fold `kSeparator` into the function body so no file-level constant is left. The `std::string` signature is the better one, since it lets `writeSampleTheme` pass a substring directly. In this file I delete `join` and `kSeparator` and switch the four call sites to `joinLocal`. The sample maker drops `joinPath`, includes the theme-folder header, and switches its calls too. This file probably already includes that header, since it uses `pathExists`; I still need to check that.

The behaviour stays the same in every case: empty `dir`, a trailing slash of either kind, and the Windows versus POSIX separator. A small test should pin down `joinLocal` for an empty dir, "a/", "a\\" and plain "a". The last case should produce the native separator. Beyond that, the existing tools only need to build and run as before.